Frame building, CRC checking and reading formatting live inside the device link module, even though they describe the wire protocol and not the link. Tests and the simulator have to depend on link code just to build a frame. These pieces should live in their own protocol area, so that the simulator, the link and the tests can share them without reaching into the link.

Today the frame helpers sit in the link namespace: BuildFrame, FrameCrc, kEndOfFrame, FormatReading and LeadingNumber. Inside DeviceLink::SendPacket, the comma-to-dot swap is done inline before BuildFrame is called. That command-text rule belongs to the protocol too. I am moving the frame files into a protocol directory under vevedo::protocol. I am also pulling the comma replacement out into a protocol function that SendPacket calls. I prefer this to keeping thin forwarding aliases in link: an alias would keep the confusing dependency alive, and the call sites are few and purely mechanical.

In this UI start test, that means swapping the include to protocol/frame_crc.h and qualifying BuildFrame with vevedo::protocol, both in the FrameBytes helper and in the commQueue check. The assertion should stay the same. After an unopenable port, the queue holds exactly one entry, equal to the frame for "?Sync". That pins down that the moved function still produces the same bytes that the link queues. The simulator tests and the port-menu test need the same rename.